A very long word list is parsed into a full list of records before any entry is imported. On top of that, an unclosed quote makes its field copy the rest of the text. Large files should be importable one record at a time, so memory stays bounded by a single record and does not grow with the whole list.

Right now parseDelimited walks the whole text in one pass. It keeps the position and line number in locals and appends each finished record to a QList, so all the records exist together before the importer sees the first one. A quoted field with no closing quote keeps reading until the end of the text. That means one stray quote can copy megabytes into a single field, only for the record to be refused anyway. My plan is to add a pull-style reader to the header. It holds the text view, the delimiter, the position and the line as members, and its next(Record &) fills one record and returns false at the end. The text must outlive the reader, because only a view is stored.

I'm going with a reader instead of a callback because the importer can loop with it and stop early. parseDelimited can probably stay as a thin loop over the reader. Separately, I'll split the quote scan out into closingQuoteAfter. When it finds no closing quote, the record gets marked unterminatedQuote and the position jumps to the end of the text, so nothing is copied. The importer probably needs to switch to reading one record at a time, with a sink in place of a collected result. Tests should check that the reader gives the same records and line numbers as parseDelimited, blank lines included. They should also check that an unterminated quote still refuses its record and produces no further records after it.